Every step form in the problem and report screens re-implements the same Qt plumbing. Each one overrides showEvent and runs its setup only when the show is not spontaneous. Each one overrides closeEvent and decides whether the window may close. Each one also depends on a services header that lives under the problem forms. Forms outside the problem area need the same setup, so this should become one shared behaviour. The goal is that each form states only what it does on show and on a close-box click.

Today TForceAssignments derives straight from QWidget and takes a FormServices reference. Its showEvent calls the base and then runs FormShow if the event is not spontaneous. Its closeEvent ignores the event and runs QuitButtonClick. TShowResultsForm, ReportForm, TInitialSolutionForm, TEditorForm and TLoadDataForm all repeat the same pattern. The only real variation is closing: most forms call event->ignore() and route to their quit or cancel handler, but TLoadDataForm calls accept(). That shows the repeated code carries one decision per form, on show and on close. The rest is the same boilerplate in every form.

I'm moving these forms onto a common StepForm base that owns the Qt event overrides. Each form then supplies only two hooks. On_Show() runs FormShow (FormActivate for ReportForm). On_Close_Box() runs the existing quit or cancel handler and returns whether the close is allowed. Returning false replaces ignore() and returning true replaces TLoadDataForm's accept(). A per-form flag could have covered closing alone, but the hook keeps each form's handler call next to its accept-or-refuse choice.

At the same time the context type becomes FormContext in a general forms location rather than under problem, and the button helper moves to named_widgets as Add_Named_Button. Every call site and constructor signature has to follow, and the QShowEvent and QCloseEvent includes go away. The headers probably need their override declarations swapped too.

Edge cases to keep: the spontaneous-show filter has to live in the base, or FormShow would start firing on minimise and restore. The handler must still run before the close decision is applied. A test should show a form programmatically and check the hook runs once, then send a spontaneous show and check it doesn't. It should also click the close box on TForceAssignments and confirm the window stays open after Quit runs, and confirm TLoadDataForm closes after Cancel.